Each Updater holds one fixed HTTP transport handed to it at construction. Instead, it should be given a TransportFactory, the way AppModel's services already are. Then the app can pass the system factory. This test must keep driving both updater cases through its own scripted transport.

In this test the Help-menu check builds two Updaters straight from h->transport: one with no feed, which must leave the check action disabled and say where updates come from, and one with a feed, which enables "Check for Updates…". Once Updater's constructor takes a TransportFactory and no longer takes a bare transport, these calls stop compiling. The plain fix is to wrap h->transport in a FixedTransportFactory, which the other test files already use. That keeps the scripted transport as the only thing the updater can reach. Building a real system factory here would bring in the network, and that is wrong for a test.

The feed and no-feed assertions stay as they are, because only the constructor argument changes. I should still check that FixedTransportFactory's header reaches this file, probably through the test support includes. The Updater unit test and the update settings pane test need the same change to the new signature, and main() passes the system factory.